A teacher who wants a class to play from one shared database server has no way to prepare it from the command line. They cannot create or update the server's tables, put a starter word list into an empty database, or give the pupils' login role just enough rights to play by the game's rules without reading passwords or writing tables directly. The program needs a command-line option, given a role name, that does this setup with the owner's connection and then ends. It must run without a display, like the import and export options.

The command-line parser already knows two headless actions, --import-files and --export-files. AsksForFileTransfer checks the arguments for either name, on its own or followed by "=", so the program can take the path that needs no display. ParseCommandLine registers both options, reads their folders with TakeValue, and rejects the pair with exit code 2 when both are set. The classroom setup belongs on that same headless path. So the new option has to be in AsksForFileTransfer's list, or the program would first try to open a window and fail on a machine without a display.

I'll add a setup-classroom option that takes a ROLE value, read it into a new ClassroomRole field of CommandLine, and use the same "a role" style of TakeValue so that a missing value is reported the same way. The existing mutual-exclusion check only compares import with export. With three options it should count how many are set and refuse when there is more than one, and the message should name all three. I'm not adding separate pairwise checks, because a count extends cleanly and gives one error text. The help text should say plainly what happens: the tables are made or moved forward, an empty word list is filled, and the role can only play through the rules, reading no password and writing no table.

Elsewhere, RunFileTransfer has to branch on ClassroomRole before import or export and call the server's setup. Tests should cover several things: --setup-classroom=ROLE and --setup-classroom ROLE both set ClassroomRole; a missing value fails; any two of the three options give exit code 2 with the new message; and AsksForFileTransfer returns true for the new option.